The fault switches on the test service cannot model a body that goes silent partway through and then carries on. Without that, we cannot tell whether the client gives up on a silent connection while still waiting out an answer that is slow but steady. Two smaller gaps remain as well. The "garbage" answer is always served as HTML, and a forced 416 always states the usual "bytes */<size>" range. Both should be selectable, through "stallAfterBytes"/"stallMs", "garbageType" and "contentRange". They must round-trip through the faults list and leave existing switches unchanged.

Right now deliverBody hands the whole body over at once unless dropAfterBytes is non-negative or slowBytesPerSec is positive. In either of those cases it uses a content provider. The provider refuses to go past the drop point and writes at most 16384 bytes per call. With a rate it writes at most rate/10 bytes and then sleeps for that chunk's share of a second. Every fault here keeps bytes flowing or ends the connection. None of them stops the flow for a while and then starts it again, and that pattern is exactly what a client's inactivity timeout should catch.

Reusing slowBytesPerSec with a tiny rate won't do, because it still trickles a byte at a time and the timer may never see silence. delayMs won't do either, since it holds the answer back before anything is sent, which tests a different phase. So I want a stall: after N body bytes, write nothing for M ms, then finish normally. The client should be able to let a slow body arrive in full and still give up on one that has gone quiet.

In the provider, the offset is the count of bytes already written. If I cap each chunk at stall minus offset whenever stall is still ahead, some call is bound to start exactly at the stall point. The sleep can then hang on a plain equality test. The cap must use a strict comparison. If it also applied when offset equals stall, n would come out as 0 and nothing would be written. The provider would return true and be called again at the same offset, sleeping over and over. The equality check comes after the drop check, so a drop point at or before the stall still ends the body first. A stall beyond the body's length never fires, but it still routes delivery through the provider. That is harmless. I use interruptibleSleep, probably so that a stall also cuts short when the service stops, the same way the rate sleep does. The early return in deliverBody has to treat a non-negative stallAfterBytes as a reason to stream.

garbageType gets the old literal as its default in the struct. fromJson can then use the current value as its fallback, and a switch without the key behaves as before. contentRange defaults to empty. The video file server should use it only when force416 is set and the text is non-empty; otherwise it keeps "bytes */<size>". All the new keys also go into toJson, so the GET listing shows what is in force. The video host keeps its own rate-limited path, so the stall only affects answers and pages, not lesson files. The comment at the top of the control routes should say so.

Besides the struct fields and the deliverBody comment in the header, the control documentation needs the new keys. I'll check that nothing else builds Fault by hand and would miss the new members.

A test should start two requests at the same time. The first is throttled so that its whole body takes about 12 s at a steady rate. The second stalls after 100 bytes for 11 s. The steady one must deliver its records. The silent one must fail with a single "fail" call and HttpError::Code::TimedOut. That pins down that the client times out on silence, not on total duration. Alongside it, a 500 and a garbage page should each reach the delegate as empty data. Neither should replace the stored good answer that is served once the service is down.